The 返回首页 button in the main window's title strip is visible even while the start page is already showing, where pressing it leads nowhere. It should appear only when a list or record page is in view. When it is hidden, the title strip should not shift.

Today Fwelcome has a single private showPage(html). It loads the HTML into mainWebView and does nothing if the HTML is null. showStartPage routes the start page through that same path. So nothing outside knows which kind of page is up, and MainWindow cannot decide whether pb_home makes sense. I'll give showPage a startPage argument that defaults to false, and have showStartPage pass true. Every other caller keeps counting as a non-start page without changes. On a real load, showPage records the flag in a public onStartPage member and emits pageShown(startPage).

A null page returns early, so the flag and the signal keep describing what is actually on screen. MainWindow needs both pieces. The signal keeps the button in step from then on. The member sets the button's initial state when showHome connects, since the start page may already be showing by then. pb_home should also retain its size when hidden so the strip keeps its layout. A test should check that the start page sets onStartPage and emits true, that list pages emit false, and that a null page leaves both alone.